The report labels every result as either "Automatisch identifiziert" or "Manuell ausgewählt". It decides only by whether a manual suggestion exists. A mineral name the user typed by hand therefore shows up as automatic or as selected, which misstates how the result was reached. Typed results should be reported as entered by hand, while the other two cases stay as they are.

Right now fillReplacements fills ANALYSIS_RESULT_METHOD with a ternary on mineral_suggested_manual.isEmpty(). That check cannot tell a selected table row from a name typed into the final field. A name typed with no manual suggestion set is labelled "Automatisch identifiziert". A name typed beside both suggestions is labelled "Manuell ausgewählt". There is already an isTypedByHand(identification) check available here, probably comparing the final identification against the suggestions. I will reuse it instead of adding a second comparison, so the report and any other user of that rule stay in agreement. I am moving the decision into a small helper, resultMethod, next to foundDate. The replacements map then just calls it, with the typed-by-hand case checked first and the existing ternary kept as the fallback.

Existing test data that cleared the manual suggestion and set only the final name now looks typed, so those fixtures need mineral_suggested_auto set to the same name. A data-driven test should cover several cases. The automatic suggestion and a selected row should each give their current label, including a row selected beside an automatic suggestion. A name typed with empty suggestions, one typed beside differing suggestions, and a long typed name should all give "Von Hand eingegeben".